The main menu's page position and size constants are global, unqualified names declared at the bottom of the application header. They should live in the game's namespace so that they stop cluttering the global scope. Code that reads them, including the statics test, should keep working.

Right now g_MainPagePosition and g_MainPageSize are declared extern const guiCoord at global scope, after the class that holds the optional Brickfall and the Managers. Any file that includes that header pulls two very generic g_ names into the global namespace, and so do the tests. I want them under game::, where the rest of the game-level code probably already sits. So I'm taking the declarations out of this header. The definitions will need to be wrapped in namespace game, and the declarations need a new home, either a game-side header or a namespace block in the same spot. I still need to check which headers the test and other users include.

In the AppStatics test, the only change is qualifying the names as game::g_MainPagePosition.x and game::g_MainPageSize.y. The expected values 0.2568f and 0.6836f stay the same. The test still confirms that these statics are set up before main alongside the managers. Any other reader of these constants will also need the qualifier, or a using-declaration, so I'll grep for them.